The SDL audio device reads a wave file from disk every time a sound is loaded into a slot. During a race the same lap sounds are loaded again and again, so the disk is read repeatedly for no benefit. The same file should be read only once and reused after that. It should be read afresh only when the sound choices change. The device also needs to play sounds made in memory, such as spoken calls given as mono 16-bit samples, so the program can say things it has no file for. Both matter for smooth playback during races.

Today `Load` calls `Mix_LoadWAV` on the path every time. It halts the slot's channel, frees whatever chunk the slot held, and stores the raw `Mix_Chunk*` in `m_chunks`. The destructor frees each raw pointer. Ownership is simple because each chunk belongs to exactly one slot. That stops being true once I keep decoded files around, because the same chunk can then sit in several slots and in a cache at the same time.

So I want `m_chunks` to hold `std::shared_ptr<Mix_Chunk>` with a deleter that calls `Mix_FreeChunk`. I also want a `std::map` from path to chunk for the file cache. A chunk then lives exactly as long as some slot or the cache holds it. The alternative the old code suggests is to keep raw pointers plus a reference count of my own. That would mean checking on every replace whether another slot still uses the chunk, and the shared pointer already does that. One subtlety needs care. Freeing a chunk in SDL_mixer also stops every channel playing it, so replacing a slot's chunk must not free something another slot is playing. With shared ownership, the free only happens when no slot holds the chunk any more, so that case can't arise. I'll put a comment on the deleter noting this behaviour.

Loading a file now looks in the cache first and calls `Mix_LoadWAV` only on a miss. A failed decode caches nothing. The existence check earlier in `Load` still runs before the cache lookup, so a file that has been deleted still reports missing even if its sound is cached. The slot-switching part (halt, assign, full volume, centre pan, `ApplyPan`) moves into a shared `PutInSlot` so that the memory path uses it too. For PCM I build a mono wave file in memory with `MonoWaveFileBytes` and pass it to `Mix_LoadWAV_RW` through `SDL_RWFromConstMem`, letting the mixer convert the rate and channels. This avoids doing resampling myself. An empty sample vector, or an unusable slot, returns false. `ForgetLoadedFiles` only clears the map. Slots keep the chunks they already hold until they load another sound. In the destructor I halt all channels, reset the slot pointers, and clear the cache, all before `Mix_CloseAudio`, so that every free happens while the mixer is still open.

Elsewhere, `AudioDevice` gains `PcmSound`, a pure virtual `LoadPcm`, and `ForgetLoadedFiles` with an empty default. The fake device needs `LoadPcm` recorded in its call log. The sound ring gets a way to play a PCM sound and check its playback. It also needs to stop a failed file load from leaving an old spoken call in a slot as if it were still loaded. Whoever changes the sound choices still needs to call `ForgetLoadedFiles`; that caller is probably in the options code, and I need to look at it.

Tests should pin down several behaviours. After the first load, overwriting the file with junk must not break a second load into another slot, and that slot must play. After forgetting, the earlier slot still plays, and a reload fails because the file is no longer a wave. A removed file fails even though it was cached. `LoadPcm` rejects an empty sound, and accepts and plays a short one. The environment helper moves into shared test support.